Pasting a MathType equation (the v5 clipboard format) that uses common decorations and large operators does not come through as an editable equation today. This covers over and under bars, arrows, tildes, hats and arcs, integrals, sums and other big operators, limits, labelled horizontal braces and brackets, long division, strike-through and boxes. Each of these should arrive as the matching native construct so it can be edited like anything typed by hand. Data that should show the not-yet-implemented notice must still show that notice once and leave the equation alone.

The v5 reader already builds fractions, roots, scripts, fences and matrices, and the fixture table checks each of those against a hand-built expected tree. The template switch in the parser has no branches for many common selectors. These include the bars (12 and 13), integrals (15), the big-operator family (16 through 22), limit (23), horizontal brace and bracket (24 and 25), long division (26), the arrow, tilde, hat and arc accents (31 through 34), and strike-through and box (36 and 37). An equation that uses any of them probably fails to parse as a whole, so the user gets nothing useful from a very ordinary MathType paste.

I want each of these templates to map onto a node type the editor already has, not onto new special-purpose types. The bars and accents become eMark with the matching flag. On selector 12 and 13, variation bit 1 picks the double bar, and selector 12 adds kMarkBelow. For the arrow template, both low variation bits set means a two-headed arrow, bit 1 alone means a backward arrow, otherwise it is a vector, and bit 4 moves it below. Limit and the labelled braces become an eSSScript with kScriptLimits | kScriptNoScripts. Limit and big operators are scripts with their limits stacked, so reusing eSSScript keeps cursor movement and editing the same as for scripts the user types. The horizontal brace is a kFenceHorizontal fence placed in the script's base, with the label in the lower or upper slot depending on variation bit 1 and an empty row in the other. Long division becomes eLongDivision with an empty middle row and the quotient from the second slot. Strike-through becomes eOverstrike with a "/" overlay, and the box template becomes eBox.

Integrals and the big operators need their own helpers. The variation decides the integral count, the contour flag and the limits, and the operator character comes from the trailing char record. For the sum case the expected tree is a four-slot eSSScript. The body sits in the base slot (slot 0), the operator character in slot 1, the lower limit in slot 2 and the upper limit in slot 3, and the kind is kScriptOperator | kScriptLimits | kScriptNoScripts. I will check that the integral helper turns variation 2|4 into a double contour integral with kind 1 | kIntegralContour and a three-part layout.

For edge cases, every branch must return false when a required slot is missing, so damaged data still falls through to the existing beep and is never half-built. Null lines, as in the integral and limit fixtures, should become empty rows. They must not count as missing slots.

In the test file, I add a fixture for each group, compared with equal() against trees built from NewMark, NewIntegral, NewSSScript, NewFence, NewLongDivision, NewOverstrike and NewBox. That means including eBox, eIntegral, eLongDivision and eOverstrike. The fixtures pin the variation decoding: variation 1 on selector 12 gives a double bar below, variations 2 and 3 on selector 31 give a vector and a two-headed arrow, and selector 24 with variation 0 puts the label underneath.

The paste test should also pin the notice path. I will hook plat::testing::onMessageBox, paste bytes whose first and fourth bytes are both 4 through menu command 1282, and expect exactly one message box. The encoded expression should still equal what the earlier fraction paste produced. This needs plat/Testing.h. Putting the check before the damaged-data loop shows the notice path never changes the document.